On the arcade page, clicking one of the menu arrows can lose its step when the unit's report of the value that menu already shows has reached the state table but the page has not yet polled it. The step should still reach the unit, so a click is never silently dropped.

The trouble is a report crossing the click. The unit reports the value the menu already shows, the state table stores it, and before the page's timer poll runs the player clicks an arrow. The step is probably being overridden by that poll: it sees the waiting report and takes it as newer than the click, either putting the menu back or skipping the send. The arrow's step is the player's latest intent and has to be what the unit ends up with. That means the order between a pending report and a local click needs to be decided in the page's poll and click handling, not by changing how the state table stores reports.

A test should reproduce this directly. Set the emulated parameter to 0 without notifying, connect and build the page, then call storeParameterValue(row, 0) so the report is waiting. Click the arrow, run timerCallback, and expect unitReceives with the stepped value. I want both directions on both menus: buttons 0 and 1 on row 26, buttons 4 and 5 on row 13. From 0, one arrow should step to 1 and the other should wrap to 7. That wrap is the edge case most likely to break.